The inconsistency list cuts the position field to 10 characters, so positions like "91 a 96 e 97 a 102" end up as "91 a 96 e ", and captions like "Quantidade Peças" become "Quantidade". Users can't tell where an error is. The list should keep these positions whole.

Right now the inconsistency list cuts POSICAO to 10 characters when an entry is added. An ERP entry that spans two ranges therefore becomes "91 a 96 e ", and a CSV caption is cut to its first word. Content is cut at 30 and the message at 500. The 10-character width is the whole problem. The other two widths look fine, so I'll keep them. I want to widen the position limit to 30, which is enough for a range pair or a full caption. I also want the CLI test helper to take its widths from Inconsistencia constants instead of hard-coding 10/30/500, so tests and the list can't drift apart again.

Several tests need updating. The ERP test with positions cut to ten should now expect the full "91 a 96 e 97 a 102". The CSV caption test should expect "Quantidade Peças" and get a new name. The CLI readable-output test should look for "Número Caixa". The list's own cutting test needs a 40-character position so it still checks that the position is cut, now to 30. The table's column width in the readable output may also need a look.